The setup accepts destination and data folder paths that Windows does not treat as ordinary folders. These include reserved device names such as CON, NUL, COM1 or LPT9, with or without an extension, and object-manager paths that begin with \\?\ or \\.\. Such paths should be refused.

Folders the setup creates also need fixed permissions: system and administrators get full control, users get read and execute, and nothing is inherited from above. This applies to a destination outside the program folders, to shared and hidden data, and to public data while copying runs. Portable copies and destinations inside the program folders keep what they inherit. Unit tests should pin both rules down.

Today IsValidFolderPath takes the root length from PathRootLength and returns false when it is zero. It then scans each character after the root and rejects control characters and <>:"/|?*. Nothing looks at whole path components, so C:\x\CON or C:\a\lpt9.txt passes. A path starting \\?\C: or \\.\C: probably counts as a share root, with the ? or . left inside the root where the scan never reaches it.

I want the component check to be pure string logic rather than a call into Windows. That keeps it deterministic and easy to unit test. For each component I cut at the first dot, drop trailing spaces, and uppercase ASCII letters. I also fold the Latin-1 superscripts ¹²³ to 1, 2 and 3, because Windows accepts those as port digits. What remains is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and against COM or LPT followed by a single digit 1–9. Running the loop one step past the end, with a virtual backslash, catches the last component. The object-path prefixes are rejected up front.

The boundaries matter, and the tests should pin them in both directions. CONSOLE, COM10, LPT, LPT0 and NULL.txt must stay valid. So must a plain \\server\share\x and "C:\Program Files\Norvanta". On the rejected side I need "aux .log", where trailing spaces sit before the extension, a device name in the middle of the path as in COM1\Norvanta, CONOUT$, com¹, and \\?\UNC\server\share\x. Printing the path length on failure identifies which row broke, since wide strings do not print well.

For permissions, SddlForNewFolder takes the folder's role, a portable flag, the path and the list of program folders. It returns kAdminsOnlySddl or nullptr, where nullptr means inherit. Matching a program folder has to ignore case and a trailing backslash, and it must respect component boundaries, so "Program Files2" is not inside "Program Files". Shared, hidden and public data always get the fixed descriptor unless the copy is portable. Whether the public folder's permissions are later relaxed once copying ends still needs a look in the installer code.

The test should also pin the exact SDDL string, so any later edit to the descriptor is deliberate. The test file then needs to include Security.h.